Listing the members who are due is slower than it should be, and profiling shows that computing a fingerprint for each member record takes about a fifth of the total time. The fingerprint is only compared within a single run and is never stored. It needs to be much cheaper to compute while still telling distinct records apart, so that large member lists come up faster.

Right now fingerprintOf hands the whole record, members::kMemberRecordLength bytes, to Qt's qHashBits with seed 0 and widens the result to quint64. That was already an improvement over hashing one byte at a time, but on the due-members listing it still costs about a fifth of the run. qHashBits is a general-purpose hash that works for any length and any seed. We don't need that generality: the length is a compile-time constant and the value never outlives the process, so I'm free to pick a different function with no compatibility concern. I'm writing a small inline hash instead. It keeps four independent 64-bit lanes. Each lane reads an 8-byte word through memcpy, which avoids alignment and aliasing problems, then XORs it in, multiplies by the golden-ratio constant, and folds the high half down. The lanes have no dependencies on each other, so the CPU can overlap their multiplies.

Any tail shorter than 32 bytes is folded byte by byte into lane 0. The lanes are then combined starting from the length, each step multiplying and shifting. Once that's in place the QHashFunctions include can go and cstring comes in. A test should confirm that identical records give equal fingerprints, and that records differing in a single byte give different ones. It should cover a byte in the first 32-byte block, a byte in the tail if the record length is not a multiple of 32, and a byte in the last full block.